The slow-reader tests skip with a message that only says the machine gives no network namespace. A skip can now also come from a kernel older than 4.15, where tcp_wmem is the host's. The skip message should name both causes, so whoever sees a skip knows why it happened.

The three LiveSlowReader tests call nettest::InOwnNetwork. Each writes its own skip text when that returns nullopt: "this machine gives the test no network namespace". The helper now refuses small send buffers on a kernel before 4.15, since there tcp_wmem belongs to the host and the test must not change the machine's settings. So a skip has a second cause, and the old text would point people to privileges when the real cause is the kernel. Copying a longer sentence into each test would drift. The helper header now keeps a shared kNoOwnNetwork string that names both causes, and each GTEST_SKIP here uses that instead.

The tests' bodies and their EXPECT_EQ on an empty result stay as they are. The calls keep the default small buffers, which is what these slow-reader tests need. Any other test that uses InOwnNetwork and has its own copy of the old skip text probably needs the same change, and I still need to look for those. There is nothing new to test here beyond the wording the tests print when they skip.